Restoring a zip archive with thousands of small entries is much slower than it should be. The window's event loop is served after every single entry, both when the archive's list is loaded and while files are restored. Each folder in the list can trigger a full scan of the archive's directory. Every entry also repeats work that does not change between entries. Large archives should restore at a speed set by the data, not by this per-entry overhead. A stop must still take effect promptly, and the log must keep a line for every entry and show progress within a quarter second.

Today the zip restore loop in RestoreFromArchives does several costly things for every item in the list. For a folder item whose source equals its destination in a readable archive, it calls holdsRestorableEntry. That function walks the whole directory of the archive looking for a non-directory, error-free entry under that folder. With many folders this costs folders times entries. For every file item it calls host.ProcessMessages(). It builds the log line from two fresh Tr lookups and the target. It converts the DOS timestamp with DosTimeToUnixTime before CheckDestination, whether or not the overwrite mode needs it. LoadSingleArchive and LoadArchivesPerDir also call FRun.FHost.ProcessMessages() once per entry added.

For the folder check, I will collect the restorable folders of the current archive in one pass over the directory. For each good file entry I insert the empty top folder and every prefix of its name up to and including a '/'. If the entry's own folder is already in the set, its parents are too, so I can skip it. The lookup then becomes a set membership test. A folder name that is neither empty nor ending in '/' does not fit that model, because holdsRestorableEntry matched any name prefix. For such a name I keep the old linear scan so the answer stays the same. I build this set lazily, only when the first such folder is reached, so an archive with no such folders pays nothing. The set holds a reference to the zip reader. So it has to be dropped wherever FRun.FZip is reset, which happens when an ftZipName item starts a new archive. A std::optional reset alongside it handles that.

Serving events after each entry is the other big cost. I replace those calls with FRun.Breathe(), which probably serves the event loop only when enough time has passed since the last round. I use it in both loaders, in the restore loop, and in RestoreZipFolder. The stop check at the top of the loop stays as it is, so a stop that arrives during a round still ends the run before the next entry begins. The fixed parts of the log line, logZipEntry plus "Restore: " and " to " plus the target, I build once before the loop. The timestamp goes through FRun.ZipEntryTime, which converts only for omOlder and passes 0 otherwise. RelativeDestName gets a fast path for names without empty or "." parts. ExtractZipEntry looks up its password prompt only for encrypted entries.

Serving events less often has a cost for the log. FlushLog writes only when the buffer is large or a quarter second has passed, and until now the next line triggered that write. If one large entry takes a long time, the lines before it would sit unwritten. So Log will arm a single-shot timer, when none is already running, while a line stays buffered after the flush attempt, to force a flush. It needs an application instance to exist, and the timer must be destroyed first in the run's destructor, since its callback captures the run.

Edge cases to keep in mind: a folder item in an archive that cannot be read skips the check entirely, as before. An archive whose entries all carry errors yields an empty set, so every folder is refused. Top-level files put only the empty string into the set.

The tests should restore an archive of a few thousand small entries spread over subfolders. They should assert that every file is restored with the right contents and no errors. Event rounds should stay far below one per entry, and the log should hold exactly one "Restore:" line per entry. A stop requested in the first round should leave exactly as many files on disk as were begun. A second test should check that a log line appears in the file within a quarter second while a single large entry is still being restored.